UI captions in the insert-chapters dialog are looked up through a helper that pairs each message key with a hard-coded English fallback written at the call site. The same English text therefore lives both in the code and in the message catalogue, and the two can drift apart. All captions should come from the shared message catalogue by key alone, the same way as everywhere else in the shell.

Right now TInsertChaptersDialog builds its window title, the fixed-length and skip radio buttons, and the clear-chapters checkbox from ProjectText(key, english). Each call carries its own English string, such as "Insert chapters" or "&Fixed length (in frames):". That second copy of the text has to be kept in step with the catalogue by hand, and the same pattern appears in the optimization, analysis and suggest forms, in TProject::ShowError, in preview creation and in the result-type filters. I am moving all of these over to Msg(key) from shell/messages.h together, so only one lookup path remains. Here that means switching the include and dropping the English argument from the four captions. The object names, the validator and the layout stay as they are.

The risk is a key with no entry in the catalogue. Before this, ProjectText could fall back to its inline English. After it, whatever Msg returns for a missing key is what the user sees, so I still need to check that CapInsChapters, CapFixedLength, CapSkipCutOut and CapClearChapters exist with their ampersand accelerators intact. A test should build the dialog and check that the title and each button or checkbox label match the catalogue strings, accelerators included.